When a form is loaded, an action list's Images reference to an image list is never resolved, so actions lose their images. The property should bind to the named image list component like other image-bearing controls do. The reference must also be cleared if that image list is destroyed.

Right now TActionList has no override of SetComponentProperty. A component reference named "Images" therefore falls through to the TComponent default, and the action list never learns about its image list. Tab controls, tree views and list views are gaining their own overrides that accept a TCustomImageList for their image properties, so the action list needs the same. I'm overriding SetComponentProperty here. It handles only "Images" when the value really is a TCustomImageList, and defers to TComponent::SetComponentProperty otherwise. That includes a non-image-list value for "Images".

Unlike the control setters, I assign the Images field directly. That means I have to register FreeNotification on the list myself. I also add a Notification override that calls the base class and then nulls Images on opRemove for that list, so no dangling pointer is left behind. Both overrides need declaring in the header, with Notification under protected. Tests should check that loading binds the list, that a wrong type is passed on to the base class, and that freeing the image list clears Images.